The short-circuit annex and the wiring diagram disagree about which board a branch line feeds. Names like "NAVE 3" or "TALLER" count as dwellings in the annex but as premises in the diagram. Both should give the same board from the same name.

Today alimentaPorNombre returns Servicios for names containing "SERV" or "COMUN". It returns Locales only for "LOCAL", "OFICINA" or "COMERCIAL", and Viviendas for everything else. The diagram's bloquePropuesto keeps its own word list. That list has "INDUSTR", "NAVE" and "TALLER" but lacks "COMERCIAL", so a given line can land on different boards in the two outputs. Patching each list separately would let them drift apart again. Instead I'll make alimentaPorNombre the single source with the union of the words. The diagram side then casts its result to the board number, which assumes the enum's values line up with 1, 3 and 4. I'll write the words as a loop over a list, which reads better as it grows.

The order of checks still matters. A name that holds both "SERV" and "TALLER" should stay Servicios, as it does now. Substring matching also means "INDUSTRIAL" matches "INDUSTR". The tests should pin "NAVE 3" and "D.I. COMERCIAL" to board 1, and they should keep "2º IZDA" on 3.